Sorting the file list by the reservation time or version column compares the displayed texts. A version 10 lands before a version 9, and times order by their formatted text instead of by when the reservation began. Rows should sort by the real instant and by number.

Today ShowReservation compares the record's holder, time text and version text against the held texts. If any differ, it writes all three and signals row.changed(). The same three-setter sequence is repeated in the background refresh in OffTheWindow and when a record is appended. For sorting, each row carries only formatted text, so the model can only compare strings. I'm adding the reservation's instant to ReservationTexts as Since and storing it on the record, so the model can sort the time column by it.

Rather than teach three places to set a fourth field, I'll move the compare-and-write into one shared ShowTexts that returns whether anything changed. ShowReservation then only decides whether to call row.changed(). The comparison must include Since. Otherwise two reservations by the same holder with an identical displayed time but different instants would go unnoticed. Free, pending and damaged rows have no instant. A test should pin that they sort after timed rows, and that refreshing with an unchanged reservation does not fire row.changed().